The show-capture probes and sprite matcher use their own RGB picture type from the capture tool. A shared image type now exists in the common tools. These helpers should take and return that shared type, so that pictures pass between tools without conversion and only one image type remains to maintain.

Today this header declares MatchSprite against RgbImage from tools/capture/rgb_image.h. The other show_capture pieces also use RgbImage and the bare Rgb colour: the image probes, the contact sheet, the Match test helper, and the tests. The problem is having two image types. Keeping a capture-local type next to tools::Image means converting or duplicating code. I could add a thin alias or adapter in rgb_image.h. Instead I'll move every signature to tools::Image and tools::Rgb directly, so there is one type rather than a shim that hides it.

Here I swap the include for tools/common/image.h and change the picture parameter. The call behaves the same. I rewrap the declaration because the longer type name makes the line long. The definition, Texel's colour field, InPatch, the probes, ContactSheet and the Match helper all switch at the same time. FlipRows, Shrink and Paste now come from tools/capture/picture_edits.h. tools::Image is built with a channel count, so tests construct pictures with 3 channels. The renamed PictureEdits tests should check that flipping, shrinking to block means, and clipped pasting still behave as before on three-channel images.